The benchmark and soak harnesses still read the module link's progress through a plain state struct on the main window: the read step, the write step and whether a reset has been seen. The rest of the test suite has moved to asking the window's session object for the same facts through accessors. These harnesses should do the same, so that they build and run against the current window interface and stop relying on the raw fields. The timing and pacing they measure must not change.

Right now the benchmarks reach into `bench.window.linkState()` and compare its raw fields directly. `readStep == 0` tells the read-timing connection that a read has ended, and `ThreadBench::waitForRead` waits on the same test. `writeStep == 0` is what the write-pacing loop waits for. `!resetSeen` is the startup wait in `fullReadAgainstTheLine` and `lineMonitorCost`. The other test files are moving to `window.session()`, which exposes `readStep()`, `writeStep()` and `resetSeen()`. The window test compares these against `qint16` values, so the types seem unchanged. The benchmark file has to follow, or it will stop compiling once `linkState()` goes away, or at least drift from the rest.

The fix is a one-for-one swap at each place: a field read becomes the matching accessor call, and the conditions, timeouts and comparisons stay exactly as they are. That matters because these are timing measurements. In `timeRead`, the moment `finished` is stamped depends on the progress bar returning to 0 after reaching 21, with `readStep()` at 0 and `finished` still unset. If that condition changed, the numbers would change without anyone noticing. Nothing here should introduce a different notion of "done", such as `readHeldForWrite()`. That flag replaces the old `readDelay` in the startup check, but these benchmarks never looked at `readDelay`, so they have no reason to use it.

I also need to check that nothing else in the file still calls `linkState()`, and that `ModuleSession` is reachable through the window header the benchmarks already include. There is no new behaviour to test. The check is that the benchmarks build and run: `fullReadAgainstTheLine` and `lineMonitorCost` should still get past their reset wait within 3000 ms. The write-pacing loop should still see `writeStep()` return to 0 and then count verified writes as before.